The calls tab sets up its list view and the vertical slider beside it entirely by hand: scroll mode, hidden scroll bars, no selection or editing, no frame, mouse tracking, wheel step, a hidden 12-pixel slider, and the two-way syncing between slider and list. Any other painted list in the application probably repeats much of this. I want the calls tab to use the application's common painted-list setup and companion slider, so it scrolls and looks like the other lists and future fixes land in one place. Scrolling, slider visibility and row interaction must behave as they do now.

Today the CallsTab constructor creates a QListView named "callList". It switches it to per-pixel vertical scrolling, turns both scroll bars off, disables selection and edit triggers, removes the frame, enables mouse tracking, and sets the scroll bar's single step to 35 so a wheel notch moves about two lines. Beside it sits a vertical QSlider named "callSlider", fixed at 12 pixels wide and hidden at first. set_call_rs, run inside the service guard, mirrors the scroll bar into the slider. If the maximum is zero or below it hides the slider. Otherwise it sets the slider's maximum, uses a page step of max/10 when max is above 10, sets the value inverted as max minus the bar's value, and shows it. A lambda on the slider's valueChanged writes the inverse back to the scroll bar. The m_syncing flag stops that write-back while set_call_rs is moving the slider.

All of this is generic list plumbing, not anything specific to calls. shell/widgets/paintedlist.h offers paintedList, which builds a configured list view from an object name and parent, and ListSlider, which ties itself to a view and has a follow method. I'll build m_view with paintedList("callList", this) and m_slider as a ListSlider on m_view named "callSlider". set_call_rs then just calls m_slider->follow() inside the same guard. That removes the constructor lambda, the m_syncing flag and the QSlider include. The model, the CallDelegate, the event filter on the viewport, the layout and the two scroll bar connections (valueChanged and rangeChanged to set_call_rs) stay as they are. In the header, the QSlider forward declaration and m_syncing go, and a forward declaration of ListSlider replaces them.

The catch is that the shared pieces must reproduce what I drop, and I still need to check that they do. That covers the per-pixel mode, the 35-pixel step, the hidden bars, no selection, no frame, mouse tracking, the 12-pixel width and the hidden start. It also covers the inverted mapping, the max/10 page step above 10, hiding at a maximum of zero or less, and guarding against the feedback loop. Mouse tracking matters here because the viewport event filter and partRect drive the hover and click areas of rows. The "callSlider" object name must survive so style sheets still match.

A test should cover the slider in both states. It stays hidden when the history fits. It appears once the range grows, starting at the top when the list is at the top. Dragging it scrolls the list to the mirrored position without re-entrant updates. Wheel scrolling moves the slider in step. Clicking the call-back button and the "더보기" panel still works through the event filter.